Several places in the code each keep their own small helper for lower-casing text. They compare HTTP header names, content types, day names and schedule keywords without regard to case. The copies differ slightly, and they rely on the locale-dependent std::tolower. We want one shared ASCII-only lower-casing routine that every caller uses, so behaviour is the same everywhere and does not depend on the locale.

In this file, WantsMetadata lower-cases the whole request with a local Lower that runs std::tolower over each byte. It then searches for "\r\nicy-metadata:". The same helper is copied elsewhere. Some copies take std::string and some take std::string_view. One uses a range-for and the others use std::transform. One copy, AsciiLower, is even declared in a cli header. std::tolower follows the current C locale, so in a non-"C" locale it could change bytes above 0x7F. Header names and content types only need ASCII folding. I am adding AsciiLower to the text library. It maps only 'A' to 'Z' and keeps every other byte unchanged. Every copy then becomes a call to it, and the cli declaration and definition go away.

Here I delete Lower and include "text/text.h". I may be able to drop <algorithm> and <cctype> too, but only if nothing else in the file uses them, so that still needs a look. A test should check that upper-case ASCII folds, that bytes at or above 0x80 pass through untouched, and that "ICY-MetaData: 1" still counts as a request for metadata.